The page now computes exact duel odds from the current fields, but their Russian labels have no home among the interface texts. The heading and the captions for each figure (duellist 1 wins, duellist 2 wins, both fall, nobody prevails within 100 moves, expected number of moves) should sit with the other page strings. The old "not yet computed" placeholder for the two move-log fields has no users left and should go.

The texts header gathers every user-facing Russian string as inline constexpr char arrays: log endings, calculator and transfer warnings, replay notes. The odds code in Odds.cpp formats figures with MovesText and PercentText, but nothing gives the captions a page can show next to them. I am adding a heading and one caption per figure. Then a table in Odds.cpp can pair each caption with its DuelOdds member, an English label, an identifier, and a flag that picks moves or percent formatting. Writing the Russian captions inline in that table would scatter page text outside the one file meant for it, so they belong here. The undecided caption mentions 100 moves, so it must stay in step with the move limit the odds actually use; that still needs a check.

I am removing kNotYetComputed because the move-log fields probably no longer start with that placeholder. Before deleting it, I need to grep for any remaining references. A test should check that each figure shows the caption matching its member. It should also check that only expected moves uses the one-decimal moves format.